The long section's labels misbehave now that the view can be zoomed and panned. A PVI near the edge of the plot has its data cut off at the border. PVIs scrolled out of view still try to draw labels. A grade label is placed at the middle of the whole grade line, so when zoomed in it is often off screen. When zoomed out it can spill over the next grade. The curve's high- or low-point label can sit on the curve itself or jump outside onto the grade lines. Every label should stay readable, in view and clear of the lines at any zoom.

In drawProfile, each PVI's label is offered to the LabelPlacer at the PVI's own screen x. The placer tries a top row first and then a second row, and a dotted leader runs down to the PVI. Nothing checks whether the PVI lies inside the plot. Nothing keeps the text inside it either. A PVI at or past the edge therefore gets half a label, or a label for a point the surveyor cannot see.

Grade labels are placed at the midpoint between the screen positions of the two PVIs that bound the grade. Their width comes from one template string, "+0.000%  0000.00 m", on the idea that grade labels are all alike in width. When zoomed in, that midpoint may be far outside the view. When zoomed out, a short grade can be narrower than its label, which then stands over the next grade. In drawExtremeLabels, the label goes inside the bend with a fixed gap of 8. If the placer refuses, it goes outside. Outside means among the grade lines. A fixed gap also ignores how fast the parabola falls away under the ends of the text.

For the PVIs, I skip any whose x lies left of plot.left() or right of plot.right(). I measure the label's half width from its widest line with a small margin. I then clamp the label's x inside the plot by that half width. The leader still ends at the true PVI, so a label pulled in from the edge points at the right place. If the plot is no wider than the label, clamping has no valid range, so in that case I keep the PVI's x.

For grades, I take the part of each grade that is in view. That runs from the later of its start and the first visible chainage to the earlier of its end and the last visible chainage. Probably these visible chainages are already computed earlier in drawProfile for the stakes. If that part is empty, there is no label. I measure the real text, so the template string goes away. If the label is wider than the visible part at the current pixelsPerMetre, I drop it rather than let it overlap. The end points come from evaluating the grade line at the clipped chainages, not from the PVIs. That way the existing clearance from the slope still holds for the part actually drawn.

For the extreme label I drop the fallback to the outside, and I make the inside offset follow the curve. Over a horizontal distance d from the vertex, a parabola departs by d²/2R. I take d as the label's half width converted to metres. I scale the result by pixelsPerMetreUp, so vertical exaggeration is counted, and add a base gap of 6. A degenerate radius can make this value non-finite. In that case I fall back to the base gap alone rather than pass NaN or infinity to the placer.

Tests should cover these cases. A grade whose visible span is narrower than its label gets no label, and a wide one gets it centred on the visible part. A PVI just inside the plot edge has its label fully inside the plot. A PVI outside the plot has no label. The extreme label's box stays clear of the curve at high exaggeration. I also wrap the long spacing line in drawElevationAxis to fit the line width.